When the line relay stops, it prints its reason through a Status whose success branch can never happen. The message line has to unwrap an empty error case that cannot arise. The relay's result should just be the reason it ended, so the caller prints it directly.

Today relay::relay returns a Status. Its comment says it returns only when a device cannot be opened or fails. main still handles the ok case: relayed.ok() ? QString() : relayed.error().message. If that branch ever ran, it would print an empty reason after "ledglyph-line-relay：" and still exit with ExitRefused. So the success branch is dead, and it misleads readers about what the function can report. I'll make relay return a Failure. main then writes failure.message and returns ExitRefused as before. I'd rather not keep Status and assert on ok, because the type itself should say that the loop only ends in failure.

The declaration's comment needs rewording to match. In the relay source, every early return has to produce a Failure. systemError already builds one; I'll spell that construction out as Failure{...} so it is explicit. Any other return site in relay that yields a Status or `{}` still needs a look so that it compiles to a Failure with a message. A test should check that opening a missing device makes relay return a Failure whose message names that device.